The instrument test fixture can only read the commands the simulated instrument received through its own port. Tests of the device manager, which opens its own serial line, need to check which commands that line sent, for example how many times a command went out.

Right now commands() locks the fixture's own port. It writes "WH" and waits for the reply, so the instrument has taken everything sent before it, and only then reads the transcript file. The sync step is bound to that one port. A device manager test talks to the simulator through device->serial(), a separate TSerial. Reading the transcript after syncing on the fixture's port would not prove the manager's earlier writes had arrived. The "WH" has to go down the same line the commands went on.

So I'll pull the body out into a version that takes the TSerial to sync on, and keep commands() as a thin call on port so current tests stay unchanged. The transcript read and the line splitting stay the same. A test should pin down that counting a command sent through the device's serial gives the right number right after a poll or download. Syncing on the manager's line takes its port lock, so it probably must not be called while the manager holds the line.